Every job the report runner handles leaves a short-lived answer file in the result folder: the module process creates it and the runner deletes it once the outcome is recorded. On file systems that hold recently freed inodes aside for a while, this create-and-delete cycle costs more than the job itself. The runner also writes two alert log lines per job, each paying the full cost of opening the log. I want the per-job overhead gone. A runner taking over must still see either a whole answer or none, and the folder must not fill with leftovers, including after a runner is killed.

Today the module process opens the result file in place with O_CREAT | O_TRUNC, writes the framed answer, and unlinks it only when the write was short. The comment relies on a runner taking over ignoring anything that is not a whole frame. After the outcome is recorded, the forget lambda in Record removes that file along with any left file. So every job makes one inode and frees one. On a file system that keeps freed inodes aside, that churn is the dominant cost. Log goes through WriteAlertLog for every line, which opens and closes the log file each time. I will switch it to a function-local static TAlertLogWriter, which keeps the file open and caches the installation folder.

The fix is to stop making and freeing a file per job. Each slot gets one spare file that survives across jobs. The module process truncates and writes the spare, then renames it onto the result name. When Record forgets the run, it renames the result file back to the spare instead of removing it, so the same inode cycles. This also improves on today's write in place: the rename makes the answer appear whole or not at all, so a taker-over no longer depends on rejecting a cut-short frame. If the write is incomplete, or the rename fails, the module unlinks what it wrote. If renaming back to the spare fails, forget falls back to removing the result file, so the folder never keeps a stale result.

The spare's name has to be unique to a slot of a live runner and easy to recognise as a spare. I will use ".spare-<pid>-<instance>-<slot>". The leading dot keeps it clear of the job-run-generation.result names a runner taking over looks for. The pid ties it to a process, and the instance number, taken from a static atomic counter in the JobRunner constructor, separates several runners in one process that share slot indexes. SpareFile computes the name from getpid() at call time. The job frame sent to the module gains a fourth element with this path. It is empty when there is no result folder, and the module then writes directly as before. I also add O_NOFOLLOW to the open, since the file is now reused under a fixed name.

Leftovers need handling. The destructor unlinks each slot's spare after stopping its worker. A runner that is killed cannot do that, so the constructor sweeps the folder for ".spare-" names and reads the pid after the prefix. It unlinks a spare only when kill(pid, 0) fails with ESRCH. A live process, or one we may not signal, keeps its spare. A reused pid means an orphan lingers a little longer, which is harmless.

Record now needs the spare as well as the left file, so Conclude and Record take the whole PreparedRun instead of the leftFile string. Every call site in Start and Step passes slot.Prep. PreparedRun gains SpareFile, and the header gains instance_ and the SpareFile declaration.

A test should seed the folder with two spares. One should belong to a forked child that has already exited and one to a live pid, such as the parent. With two slots it should run six jobs. It should check that constructing the runner removes the orphan but not the live one, that every job is done, and that no ".result" file remains. It should also check that this process holds between one and two spares. After the runner is destroyed, only the live runner's spare should be left.